The drawing's geometry gets its numbers by parsing the result captions on the screen back into floats. It should use the calculation's named results directly, so no precision or formatting is lost in the round trip. When the screen's captions no longer match a fresh calculation, it should keep reading the captions.

Today shownDesign(const TForm1&) recomputes with calc::calculate from the current field texts. When the outcome is Completed, it only uses that to fill d.warnings, and ShownDesign::number turns the caption's value back into a double with StrToFloat. I want to carry the core::Results into the ShownDesign so number() can read the named member through the resultLabel row for Number and Whole kinds, falling back to the caption for Text or when there are no results. The catch is that the fields may have been edited since the last calculation: edit pressed, not confirmed. Then a fresh calculate gives numbers that differ from what the screen shows. So I compare every shown result caption whose label has a resultLabel row against resultText plus resultSuffix. Only when all match, and the calculation completed, do I set both warnings and results. That also ties the warnings to what is on screen.

Other sources of ShownDesign need to fill results too: the core::DesignForm path and the examples path. A test should calculate and check that number(33) equals wheelMaxOuterDiameter. Then it should click edit, change Edit7 without confirming, and check that results is empty and number(33) is unchanged.